The C++ sources of the dialogs and the main form are formatted inconsistently. Some constructors keep their whole initializer list on one line. Others use trailing commas. Long expressions, connect calls and string literals run well past the line width used elsewhere. Operators break at the start of a line in some places and at the end in others. We want one consistent style across these files: leading-comma initializer lists with one member per line, operators at line ends, and everything kept within the common column limit. That keeps diffs small and review easy. No behaviour may change.

In the table dialog, TTabellenDlg's constructor puts QDialog(parent), m_seam and m_ui on the same line as the colon. The setWindowFlags call breaks its flag list with a leading "|". The customContextMenuRequested connect hands over a one-line lambda that pushes the line past the width used elsewhere. The eventFilter condition that swallows right-button presses on the viewport starts its continuation line with "&&". The other dialogs and the main form have the same kinds of drift: TEinstellDlg uses trailing commas, TInfoDlg and TSpinEdit put their initializers on the signature line, and TMainForm has long connect calls, range-for initializer lists and string concatenations in the main window code. There is no functional bug here. The problem is that nobody has applied one formatter consistently.

I want a formatter-driven pass rather than hand edits, so that future changes stay uniform. The rules are a line limit of about 100 columns, leading-comma constructor initializers with one member per line, binary operators kept at the end of the line, and lambda bodies broken into blocks when the call would overflow. A short template like TMainForm::guarded can go on one line with its declaration. Long QStringLiteral messages, such as the red-weight tooltip, have to be split into adjacent literals. The compiler joins those, so the text stays exactly the same.

The edge cases concern meaning, not layout. Splitting a string literal must not add or drop any characters. For example, "zum " has to keep its trailing space before "bisherigen Mittelwert!". The comment after the greyed colour must stay attached to its argument. The blank-item texts set on N1 and N2 must keep their exact space counts, because the nearby comment says uic drops them. The order of initializers in the lists must not change, because it has to keep matching the member declaration order. Only whitespace and line breaks may move.

Apart from rebuilding, nothing else needs changing. I should probably check whether a formatter config already exists at the project root and update it, so that CI or editors reproduce this result. For verification, the build should produce identical behaviour. A useful check is a formatter dry run that reports no further changes, combined with the existing tests, especially any that compare dialog texts or message strings such as the weight tooltip and the installation notices. Those tests confirm that the literal splitting left the user-visible text exactly as it was.